The text object writes its common keys from one hand-kept list of named key lines and reads them back through separate switches on bare numeric codes, both for numbers and for names. Nothing ties the two together, so a key added, renumbered or retyped on one side can silently stop round-tripping. I want a single description of the common keys that drives both saving and loading. The file output must stay byte-for-byte the same, and loading must keep the current rules: non-finite numbers are ignored, names are cut to their limits, the saved bounds are never taken from a file, and the text body is still read.

Today `CObjText::WriteCommonKeys` walks roughly forty settings in a fixed order and writes each with its named line constant (`kKeyX`, `kKeyAspect`, `kKeyLfWeight` and so on). Doubles and floats go out with six decimals, integers and bytes through `WriteInt`, and names through `WriteText`. Reading happens somewhere else. `SetProperty` switches on literal codes such as 10, 20, 50, 60–70, 100–104, 170–174 and 190–198, and `SetStringProperty` switches on 230, 231, 232 and 235. The only thing linking the number 63 to `kKeyCharHeight` and `s_.charHeight` is the reader's memory. It is the same list written twice in two different vocabularies, and the compiler cannot catch a mismatch.

I plan to describe the list once, as a template that takes the settings and a visitor and calls the visitor with each key line and a reference to its field, in file order. The writer gets a visitor that chooses the write call by field type. The reader gets a visitor that holds the incoming key and value and assigns only when `ParseMrkKey(line)` equals that key. That way the line constants become the single source of the numbers. I considered a table of member pointers instead, but the fields have five different types, so it would need a variant or several tables. Letting overload resolution on the visitor pick the behaviour keeps each entry on one line.

The saved bounds need care. They are computed from `GetSavedBounds()` and written for older readers, and the old switches never read left, top, right or bottom. So the visitor template takes an optional bounds pointer. The writer passes the real rectangle, and the reader passes a null one, so those four keys are skipped on reading. The text body, key 235, is not a common key at all, so `SetStringProperty` checks `kKeyText` first and only then hands other names to the visitor.

The loading rules have to survive exactly as they are. Doubles are taken only when `v.d` is finite, and floats only when `v.f` is finite, because one NaN would spoil every point of the text. Integers come from `v.i` and byte fields from `v.b`. Name fields are cut with `CutName`: the face name to `kTextFaceNameMax`, the stroke font pair and the dot font to `kTextFontNameMax`, so the limit travels with the entry. A numeric value never touches a string field, because the reader's name pointer is null there, and the reverse holds too. One thing I still need to check is that every field type matches an overload exactly: double, float, int, `std::uint8_t` or `std::string`. An enum or a short would fail to compile or pick the wrong conversion. I also need to confirm that `flags` is a byte, as the old `v.b` read suggests. Each property now costs one pass over the list with a key parse per entry. The list is short and loading is not hot, so that is acceptable.

Nothing outside these functions should have to change, since the public signatures of `WriteCommonKeys`, `SetProperty` and `SetStringProperty` stay the same. The new helpers live in the file's anonymous namespace.

Tests should pin the following. Writing a fully populated text object produces the same lines in the same order as before. Writing and then reading each common key restores its value. A non-finite double or float leaves the old value in place. An overlong face name or font name is cut to its own limit. Bounds keys in a file do not change anything. A text-body key still sets the text.